Saving an airport today writes the file and moves on silently, even when the procedures have problems, such as a STAR that uses a runway with no transition or a runway transition that no STAR uses. After saving, the user should be told the file is saved and shown what the checks found.

The writer walks the SID, STAR and runway tables with its own loops. For runways, it groups rows that share an ID. For SIDs, it ends a SID at its end-of-runway row, because names repeat across runways. For STARs, it goes by Elements, or counts the rows that carry the same name when there is no count. A checker that cross-references STAR runways with runway transitions needs exactly the same grouping. Copying those loops again would let the two drift apart. So I am moving the walks into shared runwaySpans, sidSpans and starSpans functions that return first/end spans. The writer and the checker will both use them, and saved output must stay byte for byte the same.

After the save, a notice reads "<airport>.txt is saved. The checks found:" followed by one "warning:" line per finding, separated by CRLF. Tests that save an airport with a finding now have to expect this notice. The flow tests cover KSEA, where SUMMA1 uses 16R and OLM4 uses 16C, and KBFI, where ARR1 uses 13R. The rename cases also need to pin the reverse finding, a transition used by no STAR. When there are no findings, no notice should appear, and the rename cases with a null finding check that.